In the applicant's documents/specialities window, unticking a document kind deletes the applicant's documents without asking about enrolments that rest on them. Each link written in one OK also stands alone, so a failure can leave a half-applied choice. One OK should apply all the clerk's choices or none of them. Deleting documents that hold an enrolment should name those enrolments in the question and cancel them together with the deletion.

Today ImpCar::linkAdd returns nothing, and it swallows a failed LinkAdd. okMultiple walks the items and writes each link on its own, with no transaction around the loop and no way to notice a failure. When a document kind is unticked, nothing looks at the enrolments standing on the applicant's SdDoc rows of that kind. So a clerk can pull an original out from under an order without being told. I'll make linkAdd return false when the link row isn't written. It still returns true when only the exam sheet fails, because that case is already reported through m_failedSpecs. I'll also wrap the whole OK in one DbTransaction and stop the loop at the first failed write.

For unticked documents I'm adding documentsStanding. It selects the SdDoc IDs by idAb and idDoc and passes them to EnrolmentsOnDocuments, which now takes its StandingEnrolment type from db/enrolground.h, so the header includes that. A failed read aborts the OK rather than deleting blind. The agreed losses are probably handed to an AgreedEnrolmentLosses guard so that the commit cancels them, as deleteRows now does. Tests should pin three things. A failed link write leaves nothing written. Unticking a kind with an enrolled original asks a question that names the enrolment. Agreeing removes the document and the enrolment together.